Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the long `require(...)` calls in the hand checks. Others are wrapped narrower than the formatter would wrap them, such as the comparison chain in `same_hand`. Elsewhere there are hand-packed switch cases and adjacent string literals written on one line.

I want every affected file brought back to exactly what the formatter produces. The goal is that running the formatter over the tree is a no-op, so future changes carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

In this file, `same_hand` ends with one long boolean `return` that compares every field of two `Hand` values. The chain is wrapped noticeably shorter than the limit in places, so several lines could hold another comparison. In `check_hand`, the street-mask check, the street-range check on each action and the "amount on a check, fold or show" check are each one `require` call that runs past the column limit. The other files have the same kind of drift. The decoder's `read_field` switch puts each case on one line, and the tests have adjacent string literals joined on one line, long concatenated literals, and an over-long `EXPECT_EQ`.

The cause is formatting done by hand and never re-run through the tool. I think the limit is probably 100 columns, judging by where the fitted lines end. I will not re-wrap anything by eye. I will run the formatter over each touched file and accept its output, because hand edits would just drift again and a format check only passes on exact output. That means taking some choices I might not make myself. One is each switch case split onto three lines. Another is the `required` key array laid out one entry per line. A third is a literal broken in the middle of a sentence, as in "from " / "pot\n".

Nothing here may change meaning. In `same_hand`, the comparisons keep their order and their `&&` joins, so short-circuiting is unchanged; only the line breaks move. The `require` calls keep the same condition, message and id arguments. Adjacent string literals need care. In the escape test, a literal ending in "\xA9" is kept separate from one starting with a hex digit ("0123…"), and "a\xFF" from "b". Joining them would let the hex escape absorb the following characters and change the bytes. The formatter only moves such literals onto separate lines, which keeps the concatenated value the same. The `kKeyText` table keeps the same entries in the same order; only the column padding shrinks.

Beyond these files, I should look for any other file the formatter would still touch, so the tree ends up fully clean and not half-done. It may also be worth a look at whether a format check runs anywhere, so the result stays enforced.

For testing, no new behaviour means no new test. The existing round-trip, decoder and player-detail tests should pass unchanged, and that is the real guard that no literal or expression changed value. The string-escape cases matter most here, because they would catch a literal merged by mistake. A second run of the formatter should then report no changes.